A saved game should also record the board size it was saved on, placed last in the file behind the replay makers, so that opening the game can restore that size. The test for received files that may be cut short still assumes the makers are the last thing in the file. It needs to cover the new trailing size. A cut inside that size must not be reported to the user, and the makers before it must still be read in full.

Today the received-file test expects `encode_game_file` to produce 29 section ends: the 28 sections of the format, then the makers. It uses `bytes.size() - 1` to stand for the makers' closing byte. A cut counts as "told" when `n > makers_at && n < bytes.size() - 1`. The last opener's standing stays `replay_standing::unknown` below that same bound. Once the board size is written behind the makers, both bounds point at the size's last byte instead of the makers' last byte. Every cut inside the size section except the one that drops only its last byte would then wrongly expect a "Replay Makers Unknown" box and an unknown standing.

So the file now has 30 ends. I take the makers' end from `ends[28]` as `makers_end` and measure both conditions against `makers_end - 1`. A cut anywhere in the trailing size leaves the makers whole. The test should then expect no box and the real maker standing. This fits what the file code says about its tail: `board_size_at_end_of_game` finds the size from the end and returns false when the tail is not that section. A cut size is probably just treated as unknown, and nobody is told. The cut-in-makers case, "without their closing byte alone they are read", keeps its meaning relative to `makers_end`. I also update the comments so the count of 30 and the new cut case are explained.

Alongside this, `RememberedFileChoice`, `remembered_file_choices` and `remember_file_choice` move out of the game-file header and source into a model-level header. Their definitions move next to `ask_file_choice`, so model code can use them without including the file layer. One model file then swaps its `game_file.h` include for the new header. I still need to check that every user of these names includes it.